The command-line tool's stderr output is noisy and sometimes awkward. A message box whose caption is already the icon's word comes out doubled, as in "Ошибка (ошибка): …", and an empty caption leaves a bare " (ошибка): …". Progress steps are printed even when nobody is watching, so a log file or a pipe fills with every step instead of only the result. The wanted behaviour: messages read naturally, each said once. Step-by-step progress appears only when it is asked for. Scripts reading the output get clean, useful lines.

Today ShowMessage and AskYesNo both print "caption (icon word): text" through the same fprintf. IconWord hands back only a lowercase word. When the caption is empty, or is itself "Ошибка", "Внимание" or "Информация", the line repeats the word or starts with a stray parenthesis. I want IconWord to return the lowercase and capitalised forms together. A small PrintBox helper should print "Word: text" when the caption is empty or equals the capitalised word, and keep the old "caption (word): text" form otherwise. Both callers then go through PrintBox, so the rule lives in one place. ShowDetailedMessage probably needs a look too, to see whether it prints its heading the same way.

For progress, TerminalProgress currently decides only between the updating terminal line and plain lines; it always prints. The constructor takes a third flag, shown, kept as print_, and Print returns early when print_ is false. Putting the check in Print rather than in each caller means SetProgressStep and the rest stay untouched. The state bookkeeping, such as shown_ and lineOpen_, keeps running exactly as before. Only the output goes silent. Whoever builds TerminalProgress must now pass the flag, probably from a verbose option. Tests that expect progress output, such as read and calibrate, will have to ask for it with --verbose. The usage text probably gains a line describing that option.

Tests should pin several things. A caption equal to the icon word prints once, capitalised. An empty caption prints "Word: text". A different caption keeps the parenthesised lowercase word. With progress not shown, stderr carries no step lines.